The file-list column layouts are defined three times: in the version-control setup, in the caption setup, and again in the folder-load benchmark. The copies already differ in shape, and only some carry fixed header text. Any change to a width or column risks leaving one copy stale. The benchmark should time listing against the columns the control really makes, so there needs to be a single shared definition.

The control makes its "version control off" columns from two separate places. `InitVC` walks its `kColumnsOff` table, and `SetLanguage` walks its own `kPlainColumns` of `NewColumn` entries when the file list has no columns. The benchmark keeps a third copy, a local `Column` struct with key, width and alignment but no header text. It uses that copy twice: to add the missing columns to the big folder's list, and to time `LoadListView` once per column key. The nine entries agree today: Name, Number, Title, Description, Size, Type, UploadDate, GUID and User. The zero-width GUID and User columns carry "Thumbnail" and "User" as fixed headers in the control copies. Nothing keeps the copies in step, though.

I'll move the struct and both tables into one shared header. That header holds a `ListColumn` with key, text, width and alignment, a `kPlainColumns` table, and a `kVersionColumns` table for the version-control-on layout. Each caller then includes it. In the benchmark, the local struct and table go away, and both loops run over `kPlainColumns`. The benchmark still passes `column.key` as the header text, so its behaviour should not change. I'm leaving that as it is rather than switching to `c.text`. `addColumnOnce` takes the shared type. The linked list's zero width for "CheckedOutTo" stays a special case at the call site in `InitVC` and is not baked into the table. A test should check that both setup paths and the benchmark produce the same nine keys, widths and alignments as before.